When a downloaded archive's signature does not hold, the updater treats it like a file that never arrived. The run finishes with exit code 0 whenever the shop's program starts, so nobody learns that something unsigned was being served. Such runs should end with a distinct exit code, 3, whenever the program still started. Extraction should also open the archive that was actually checked, not whatever sits under that name in the shop's folder, where its users can reach it. A release should count as installed only after both its program and table archives went in.

Today `fetch` downloads through `verified_` when it exists and through `ftp_` otherwise. Any `std::exception` just sets `failed`, so a refused signature is not told apart from a missing file. `ExitCode` for a finished run returns 0 when `programStarted_` and 2 otherwise, which loses that information. `extract` hands `archive_` the plain name in the shop's folder, so what gets opened is whatever is at that path at extraction time. That may not be the bytes the verifying service checked. `Download` extracts the program and table archives and then calls `ConferirTabelas`, but nothing notes which release actually went in.

I'll add a `signatureRefused_` flag and reset it in `Execute` next to `programStarted_`, so one run's refusal does not leak into the next. In `fetch` I catch `ESignatureError` ahead of the general handler. The service already logs its reason, so I only set the flag and mark the fetch failed. `ExitCode` keeps 2 as the answer when the program did not start, since an outage matters more than a warning. Only when the program runs does a refusal turn the code into 3. I'm also splitting the conditional-expression call into two plain calls. That way each object's own `Download` is invoked directly, without relying on the two operands sharing a type.

For extraction, a signed archive should be opened from the service's own copy, asked for through `VerifiedFile`. Without `verified_`, the path stays the shop-folder name. `deleteDownload` must then also have the service `Discard` its copy. Otherwise a deleted download could still be extracted from the kept copy. Recording the installed release belongs after the table archive extracts, and only when `program` is also set. A program archive accepted but skipped because its tables failed must not mark the shop as already up to date. A failed record write only goes to the run log and does not break the run. The helper name and `TReleaseRecord::kFileName` depend on the service side, which still needs a look.

Tests should cover exit code 3 for a refused signature with the program started, and 2 for the same refusal without a start. A following clean run should return 0. Extraction should open the verified path when `verified_` is set. Deleting a download should call `Discard`. The record should be written only when both archives were extracted.